The play and reveal buttons in each video row are real child widgets that the list moves from row to row as it scrolls. This adds widget overhead to a list of hundreds of rows. It also ties a button to whichever video it was last assigned, rather than to the row it is drawn on. After rows are scrolled, deleted or inserted, a button should always act for the row under it. Scrolling should create no widgets inside the list. Screen-reader names, tooltips and the row's own file must all keep working.

Today each visible row gets a VideoRowButtons widget: a QWidget with two auto-raised QToolButtons in a layout. The widget carries a video id set through setVideo, and the list hands these widgets out per row through buttonsForRow. The thumbnail test counts visible button widgets against the rows on screen. It checks that the widget for row 499 sits inside that row's visualRect after scrolling, clicks its playButton, and bounds the total widget count by twice the rows on screen plus one. That bound exists because the buttons are recycled. The trouble is that a recycled widget acts for its stored id. Whenever the model shifts under it, that id and the row it is drawn over can disagree.

I want to stop having widgets at all. VideoRowButtons becomes a plain class of static helpers. It works out each button's rect from the row rect, finds which button is at a point, and paints both as borderless tool-button styles through the delegate. Because hit-testing uses the row's rectangle at the moment of the event, a click resolves to whatever row is there now. I could keep recycling widgets and try harder to resync their ids on every model change, but that is exactly the fragile bookkeeping the current design invites. Painting removes it.

Losing real widgets means losing free accessibility and tooltips. The list probably needs to expose each row's two buttons as accessible children with role, name and description, answer QHelpEvent tooltips over a button rect, and track hover and press state. A press on one button released over another must not count as a click. The fixture needs a click helper that drives the viewport at a button's rect, and the view needs buttonRect. The screen-reader test and the context-menu test move onto those.

In this test I drop the visibleButtons helper and the widget includes. After scrolling to the bottom, I click row 499's play button through the fixture helper, still expecting v499.mp4 to be opened, which pins that the painted button acts for the row under it. The widget-count bound becomes a stronger claim: the rows viewport has no child widgets at all after scrolling. The assertions that only on-screen rows get pictures, and that skipped rows are never loaded, stay as they are. The test name changes to say what it now checks.